This file does not match the project's formatting style. A one-line function body sits on the same line as the function signature, and one trailing comment has two spaces before it. A formatter check or review would flag both. The file should follow the style without any change in behaviour.

This is a formatting pass only. isDigit puts its signature and body on one line. In parseNumber, the out-of-range branch sets value to 0 with a trailing comment that has two spaces before the slashes. The project's formatter configuration probably disallows short functions on one line and expects a single space before a trailing comment. I am only making the file match that configuration, not changing any rule. Running the formatter over the whole file is better than hand-editing, so any other spots it cares about get fixed too. Other files may need the same treatment. That is worth a look but is not needed here.

Logic stays the same. isDigit still accepts '0' to '9' inclusive. The underflow path still turns tiny values into zero, and large overflows still throw OutOfRange. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would keep the file in line.